The HSM action handler has grown too large and repeats itself. Network initialisation, enabling the handlers, enabling the networks and disabling everything each carry their own copy of the same exception handling: log a configuration type error, stay quiet on CTarvException, log anything else, then post IntError. The copies have already drifted apart in their details. Applying changed configuration keys and answering interface status requests are also buried in the same class. I want that logic separated out so each part can be read and tested on its own. Observable behaviour must stay exactly as it is today, including which events are posted and in what order.

Today four actions each wrap their work in their own try/catch: InitializeNetwork, IntSetTarvEnabled, EnableNetworksReporting and DisableAll. Each one catches QeConfig::CTypeError and logs an action-specific text. All but DisableAll let CTarvException pass silently, since it is logged where it is thrown, and each logs any other std::exception with a prefix. All of them then post IntError. The copies differ. IntSetTarvEnabled uses Post rather than PostResult, and after a type error it deliberately carries on to post IntTarvIfInit. DisableAll has no separate CTarvException branch at all. Beside these, RunStep, ApplyKeys and EnableOrDisable (the per-key update logic) and the dedup-and-answer loop of TriggerStatusNotification make the class hard to follow.

I'll gather the catch ladder into a single private helper. It takes the failure prefix, the type-error text and the work, and returns an outcome of Done, TypeError or Failed. A plain bool would not be enough. IntSetTarvEnabled needs to tell a type error, after which IntTarvIfInit still follows the error, apart from a real failure, after which it returns. The three-way result keeps that ordering without a special case at the call site. I considered letting each action keep its own try/catch and only share the logging, but then the drift would just come back.

To give each action a single callable, I'll move InitializeNetwork's body into PrepareNetwork and DisableAll's locked section into DisableHandlers. In the old body, the early return for a root directory other than "/" meant success, so it becomes a plain return. DisableHandlers returns false when it has already posted IntError, either for incomplete handlers or for a critical step. DisableAll then skips the rest, exactly as the old early returns did. The unique_lock stays inside DisableHandlers, so it is released before the cancellation check, as it was when the try block ended.

The key application and the single-step runner move into an updater object, constructed with the config, the handler set and a callback to EnableNetworksReporting for the InstallationComplete key. The status-request answering moves into its own object that holds the config, the handlers and the status sink. Both have to hold mHandlers by reference, not by copy. SetHandlers fills the set after construction, and a copy would see empty handlers. They also must not dereference the config while being constructed, because the null check runs only in the constructor body. Their members must be declared after mHandlers, and the initializer order must match. RunStep becomes static on the updater, so EnableNetworks and DisableHandlers call it by its qualified name.

Two small things need a look. The first is that IntSetTarvEnabled now reports through PostResult instead of Post; I need to confirm that gives the same event from that context. The second is that DisableAll now swallows CTarvException quietly instead of logging it through the std::exception branch. Since its steps already go through RunStep, which catches everything, that should probably only matter for unexpected throws.

Tests should pin down the following. Each action posts exactly one IntError per failure kind. A type error in IntSetTarvEnabled still yields IntError followed by IntTarvIfInit, while any other failure stops after IntError. InitializeNetwork returns false whenever it posts. DisableAll does nothing further after a failure or a critical step. For status requests, an interface named twice is answered once, unknown values are counted in one warning, and a missing interface makes the request return false. On the update path, the InstallationComplete key still enables all networks, and related keys still trigger one call per group.